When a save copies the old file's owner, mode and other metadata onto the new output, the old file is looked up again by name. Its identity is trusted only by comparing inode numbers. If the old file is deleted and its number reused by another file, the check can pass wrongly. Metadata should come from exactly the file found when the output was opened.

Right now keepOldFilesMetadata reopens the target name with O_PATH | O_NOFOLLOW and runs fstat on it. It compares FileIdentity against the struct stat that SaveTarget kept from resolution and returns kChangedWhileWriting on ENOENT or a mismatch. That stored stat is only numbers. Nothing keeps the original inode alive, so once the file is unlinked its number can be handed to a new file, and the comparison would accept it. checkTargetUnchanged has the same weakness. I would rather have SaveTarget hold an O_PATH descriptor of the final file from the moment followLinks finds a non-link, and take m_file from fstat on that descriptor. Then the inode cannot be reused while the target lives, the identity comparisons in checkTargetUnchanged mean what they say, and keepOldFilesMetadata can pass that descriptor straight to keepMetadata with no reopen.

The held handle is -1 when the name is free. I need to confirm keepOldFilesMetadata is only reached when a file existed. Without the reopen, this function no longer detects a change by itself, so I must check that checkTargetUnchanged still runs before it. If the name changes between lstat and the openat, m_file describes what was actually opened, but whether that could now be a link needs a look. A test should replace the target while the output is being written, then check that the commit is refused and that metadata comes from the held file.